When an exception escapes one of our widget event handlers, such as a splitter drag, a grid key press or a custom control click, it goes straight into Qt's event dispatch. Qt does not tolerate that, so the user does not reliably get an error message. What is wanted is that such a fault is reported the way the platform reports it. If OnException is set, it hears of every exception straight away. If it is not set, one error box shows, after the handler has finished. A fault that repeats before its box comes up is shown only once.

TSplitter's mousePressEvent and mouseReleaseEvent run their logic directly. The release path clamps the new size between minSize_ and MaxSize(), resizes FindControl's result to it, and calls Realign on the parent's TAlignLayout. Any of those can throw, and nothing stops the exception from unwinding into Qt's event loop. Overriding Application::notify is not a dependable catch point. An exception that passes through Qt's C++ frames is not something Qt supports, and a message box raised from the middle of a handler would open a nested loop while the widget is half-updated.

I plan to wrap each handler body at its edge with a shared GuardEventHandler helper from a new eventexception header. The helper catches std::exception and anything else, and passes the error to Application::OnException if one is set. A non-standard exception is reported as "Unknown error". Otherwise it queues a single deferred error box, and identical faults that repeat before that box appears are merged into it. Putting the lambda around the whole existing body keeps the early returns working as before, since `return` now leaves the lambda. The splitter's behaviour on success does not change. There is one edge case in mouseReleaseEvent: if the throw happens before `control_ = nullptr`, control_ keeps pointing at the neighbour. That is acceptable because the next press reassigns it.

The same wrapping has to go on TCustomControl's mouse handlers and on TCustomGrid's paint, key and mouse events. The tests need to pin down several things. OnException must receive each message at once, including "Unknown error" for a thrown int. Without OnException, nothing is shown during sendEvent. After processEvents, one error-kind box appears even if the same fault happened twice, and the box was not raised while the handler was still running. Once that box has been shown, the same fault happening again must be reported again.